When another program tears a memo reference after our table is already open, reading that field throws an error, so the record can't be browsed or given a new value. Instead, the value should read as empty and damaged, the user should be told once, and storing a new value should work. A disk that fails while reading should still raise its error.

Today TDbfMemo::Check looks up the content at a block. If the lookup fails, it reads the header again, since another program may have added content in the meantime. If the lookup still fails, it throws EDatabaseError saying the memo file is damaged. The table layer then has only that exception. It can't tell a torn reference apart from a header that couldn't be read, because ReadHeader raises the same error type when the disk fails. I don't want to catch every EDatabaseError and call the value damaged, because then a failing disk would be quietly reported as an empty value.

So I'll split out a yes/no question, Whole(block), that does the same lookup and the same header re-read but returns false instead of throwing. A header that can't be read still throws from inside it. Check then just throws when Whole returns false, so its message stays the same. The table side can ask Whole after a read fails, mark the reference damaged, read again, which now gives an empty value, and tell the user once the lock is released. Block 0 still counts as whole. Tests should cover three cases: a reference with no number in it, and one pointing past the values, both of which should read as empty, tell the user once, and accept a new value; and failing preads, which should raise an error with nothing told.